When the player's popup menus are moved through with the keyboard or mouse, screen readers say nothing about which item is highlighted. Users who rely on assistive technology can open a menu but cannot tell what they are on. Each highlighted menu row should be announced, and the rows should be reachable as accessible children.

Today MenuPopup::select records the highlighted row and keyboard flag, stops the submenu delay and repaints, and nothing else. No accessibility event is sent, so a screen reader never learns the highlight moved. An accessible interface for the popup (probably elsewhere) needs to list the rows as children. For that it needs public access to the row count, each row's item and rect, the selected row, and a way to choose a row. itemOfRow moves to public in the header. I am adding rowRect, which returns an empty QRect for an out-of-range row rather than reading m_rows past its end.

In select I raise a QAccessible::Focus event with the row as child index, the same pattern OmList uses for its focus row. I skip it when the row is negative, since -1 means nothing is highlighted and there is no child to point at. The event is sent after update() so the visual state is already set. Tests should check that a Focus event with the right child goes out on each highlight, that none goes out for -1, and that rowRect gives an empty rect at -1 and at rowCount().